The oracle test that compares our EDID decoder with edid-decode's output checks only the basics today. For each CTA-861 block that means the physical address and the TMDS limits. Newer fields go unchecked, so they can drift from edid-decode without anyone noticing. These include GTF standard timings, HDMI Forum capability flags and 4:2:0 deep colour, SAD byte-3 flags, AMD FreeSync version and refresh range, colorimetry standards and metadata profiles, HDR static metadata EOTFs and luminances, and Dolby Vision and HDR10+ versions. The oracle should cover all of these, since edid-decode is the reference we trust.

Today `TestDecoder::oracle()` checks a short list of fields against the facts parsed from edid-decode's output. From the base block it takes the version text, the name and the detailed timings. For each CTA block it takes the audio descriptors, the HDMI physical address and max TMDS, and the HDMI Forum max TMDS. The decoder now fills in much more than that: capability flags on `HdmiForumBlock`, `flags` on short audio descriptors, FreeSync, colorimetry, HDR static metadata, Dolby Vision and HDR10+. None of it is checked against a reference, so a wrong bit offset or scale factor would pass. The facts struct is growing matching fields, such as `gtfPixelClocksKHz`, `readRequest`, `dc420`, `freeSyncVersion`, `eotfs` and the luminance optionals, along with parser support for four-space subsections. The test has to consume them.

For GTF, edid-decode prints standard timings that are not DMT as "GTF :" lines with a clock in MHz. On our side I collect the entries of `allStandardTimings()` whose `source` is "GTF", keep their order, compare the counts, then compare each clock. The printed MHz value is rounded, and our GTF arithmetic may differ in the last digit, so I allow 2 kHz of slack. I put both numbers in the QVERIFY2 message so a mismatch is readable.

For presence-dependent blocks I keep the pattern the test already uses. I fetch `cta.first<T>()` and compare against an empty or nullopt fallback, so that "we found no block" and "edid-decode printed nothing" agree. Booleans fold to `forum && forum->flag`, lists to an empty QList or QStringList, and FreeSync's version is formatted as "major.minor" to match how edid-decode prints it. For SADs I only compare the number of flag strings per descriptor for now. Our wording differs from edid-decode's lines, so counting catches missing or extra flags without binding us to its text. This assumes `facts.audio` lines up index for index with `sads`, which the earlier SAD comparison in the test probably already ensures.

EOTF names differ in wording. edid-decode says "Traditional gamma - SDR luminance range", "SMPTE ST2084" and "Hybrid Log-Gamma", while we say "traditional gamma SDR", "SMPTE ST 2084" and "HLG". I map its names to ours through a small static map and pass unknown names through unchanged, so a reserved EOTF still has to match literally. Mapping in the test keeps our user-facing strings as they are.

edid-decode prints luminance to three decimals. Exact double comparison would fail on the min-luminance formula, so I compare with a tolerance below 0.0006 and also require that both sides agree on presence. Max, max frame-average and min luminance each go through this check.

Other pieces probably need attention alongside this. The parser must actually produce these facts, since the subsection tracking matters for colorimetry and HDR lines. `Colorimetry` needs `metadataProfileNames()` and `HdmiForumBlock` needs `deepColor420()` returning bits per pixel (30, 36, 48). The tree and JSON output are being extended for the same fields, which is separate from this test. Together, the checks pin down presence, ordering and values against edid-decode for every sample EDID the oracle runs over.